When standard output is redirected, for example to keep what the program says in a file, the questions vanish into that file. The person answering at the keyboard sees no prompts and has no line editing. Questions should appear where the person answering can see them, while scripts that pipe answers in or capture output still get plain text. The prompt reader should follow the same rules as the other parts that talk to the user.

Right now `start_editing` leaves readline on its default streams, so the prompt goes to stdout. This file has its own `at_terminal`, which requires both stdin and stdout to be ttys. The progress code keeps a second copy of that check. When line editing is off, `read_answer` writes the prompt straight to `std::cout`. So the choice of where questions go is made in several places, each assuming stdout.

I'll drop the local `at_terminal` and `<unistd.h>` and use the shared conversation header instead. Before `rl_initialize`, I'll set `rl_instream` to stdin and `rl_outstream` to `question_stream()`, so readline draws on the same stream as everything else. The plain fallback will use `say(prompt)`. I'll remove the `std::cout` flush before `readline`, on the assumption that `say` flushes its own output. I still need to confirm that, and to check that nothing left on `std::cout` can be pending when a prompt is drawn.

The progress line has to measure its width on `fileno(question_stream())`, and the dialogs' headers have to use `say` too, or output would be split between streams. Tests should pin down three cases. With stdin at a terminal and stdout redirected, the prompt appears at the terminal and not in the file. With piped input, the prompt arrives through the question stream and answers come from `std::getline`. With editing on, Tab completion still works in `completion_folder`.